When a file fails during a batch run, the batch dialog's log gets the failure's line, but the error itself is never reported to the user the way other failures in the app are. Batch failures should raise the usual error report, ahead of their log line, so the user sees what went wrong.

Today DialogLog only overrides Append and passes each line to the dialog through the append_ callback. It does nothing with a failure's status, so the status code never reaches the user through the normal error path. The BatchLog interface offers a Failure hook taking an int status. I plan to override Failure so it hands the status to veska::ErrorReporter::Get().Report. The wording I have in mind for the class comment says the reporter shows it on the user-interface thread too and that this happens before the failure's line, but I still need to check that Report really marshals to that thread when called from the worker, and that the batch code really calls Failure before Append. I would rather reuse the reporter than format the status into the log myself, because it is the path every other error takes. That also explains the new include of imagelib/status.h.

A test should start a batch in which one file fails and confirm two things. First, the reporter gets that exact status once. Second, the log line still appears after it. Files that succeed should not raise any report. I also need to work out whether a cancelled batch ends up in Failure. If it does, the user might get a report for a cancel they asked for, and I should confirm whether that is what we want.